The enrolment tool can send a certificate request, but it cannot yet fetch the issued certificate and put it on the token. A download road is being added for that. Before any certificate from the service is installed beside a key pair, we need to confirm that it carries that pair's public key. Otherwise a wrong certificate could end up paired with the key, and the user gets a clear reason instead.

This file already checks a signed request against the public key inside it (VerifyCertificationRequest), and reports problems through Fail with texts translated under CRequestCheck. Nothing here yet compares a DER certificate with a known key. The new download road in the wrapper keeps each key's DER SubjectPublicKeyInfo, so the check should take the certificate bytes and those SPKI bytes. I parse the certificate with d2i_X509 and the key with d2i_PUBKEY. I reject null or empty buffers, and lengths above 0x7FFFFFFF, because the lengths are cast to long. I also reject a certificate when the parser stops short of the end of the buffer, so trailing bytes fail instead of being ignored.

I compare the two keys with EVP_PKEY_eq rather than a byte comparison of encodings. That compares the modulus and exponent, or the parameters and public value, so two encodings of the same key still match. If the expected key does not parse, the comparison simply fails. On success I clear OpenSSL's error queue so no stale entries leak into later reports. Tests should cover four cases: a matching certificate returns true, a certificate from another pair returns false with the "another key pair" reason, trailing garbage fails as unreadable, and empty or null input fails.